Two things about the main window are wrong. First, hovering over the text box puts the Enter-key hint in the status bar, and the note beside it can disappear. That note says how many characters will be written as character references, and that a gradation needs at least two characters. The note should stay visible through the hover, next to the hint, and fit inside the window at its starting width. Second, a saved window position that leaves the window partly off the screen is used anyway. It should be ignored, so the whole window always opens on screen.

Today a saved Position.X/Position.Y is probably only rejected when the point is far off every screen. The existing data rows cover a point on the screen and one at 30000,30000. A point like 700,500 still lies on a typical screen, but the window's frame would run past the bottom-right edge. So the check should ask whether the whole frame fits in an available area, not whether one corner does. I am adding a "partly off the screen" row that expects the stored position not to be used. For every row I also assert that the primary screen's availableGeometry contains form.frameGeometry(). That pins the actual goal, the window fully visible, rather than one particular fallback position.

The note is StNote, a label in the status bar. When EdText sends a hover hint, StBar shows "リターンキーでプレビューを更新します" as its current message. My guess is that the temporary message covers or hides the normal widgets on the bar, and the note with them. I need to check how StNote is added to StBar and how hints are routed before choosing a fix. Moving it to the permanent side of the bar is the likely answer, because it would then sit beside the message instead of under it.

The edge cases are in the note's content. "あ😀" gives one reference, and "😀x👍" gives two. So the count must be per character outside the target encoding, with a surrogate pair counted as one, not one per UTF-16 unit. A single "A" gets only the gradation remark. A single emoji gets both parts, joined by a full-width space. "AB" gets no note at all, and the test reads a hidden label as empty text.

The test sets the text, calls Refresh, and sends an Enter event to EdText. It then compares the status message and the note. When a note is shown, it also checks two things: the label's right edge is inside the status bar, and its sizeHint width fits its actual width, so the text is not clipped. This needs OpenShown, and probably a QLabel include, because geometry and visibility only mean something for a shown window.